Writing a long burst today needs all of its samples built in memory at once, which is costly for long channels such as a one-channel burst of over a million samples. A writer should be able to hand over a burst a slice at a time and still get exactly the file the whole burst would give, byte for byte, in both SDF and TSD. If the code filling a slice refuses, the write should stop and report failure, so that no incomplete file is committed.

Today I can only check a written burst against a whole burst built in memory. What I want to pin down is writing a burst in slices through SDFdata's WriteBlockFrom, with a callback that fills `count` samples per channel starting at `from`. The test's own comment says a single channel goes straight into the slice written and several channels go through a stage. That is why the test covers one channel with 1,300,000 samples and three channels with 400,000. The long single-channel case probably spans more than one slice, so slice edges are exercised and the output must still match. For TSD I skip the lengths over 500,000, since the text path does not depend on length and the long case would only slow the test.

The reference file is the one WriteSeries gives for the same Sample values. I load its header, set the edit file name, open a SaveSession, and call SaveHeader with flkdSDF or flkdTSD. I set DataInt2 to a single -5 because burst 0 carries its own per-burst value. Then I fill each slice from Sample(0, c, from + s). Once the write succeeds I commit and compare the bytes read back against the whole burst's file. Byte equality is what proves the slicing leaves no trace in the output.

Refusal is the other edge. The callback returns false on its second slice, and WriteBlockFrom must return false with no commit made. This matches the shown-window writer elsewhere, which stops a save at the slice where the user answers no, so WriteBlockFrom has to carry the callback's refusal out to its caller rather than carry on writing.